When a report cannot be saved, the run already exits with code 12. In quiet mode, though, a failure to write the --output file prints a different, generic "writing output" message from the one the normal path prints. Users and scripts reading stderr should get the same wording for the same failure in either mode, and the message should make clear whether rendering or writing the report went wrong.

In writeReport, the quiet branch renders the report and writes it with writeOutputAtomic. On a write failure it prints its own "Błąd / Error: writing output: %s" line. The later, non-quiet path sends the same kind of failure through printReportWriteError. The wording therefore depends on the mode. I'll have the quiet branch call printReportWriteError as well, and update the comment above writeReport to say the message tells a render failure from a write failure. I still need to check that printReportWriteError's text reads correctly for an error coming from writeOutputAtomic, and how the render failure in the quiet branch is reported, so the two messages stay distinct. Exit-code merging with kExitIO stays as it is.

While here I'll tidy two other spots. The final "→ %s written" line is guarded by a check that outputPath is non-empty. I believe the stdout case has already returned by that point, which makes the guard redundant. Before dropping it I must confirm that, or an empty path would print a broken "→  written" line. The comment on the ScopeExit in runValidation also mentions an interrupt subscription, which I'll trim to the part that is true. A test should force an output write failure in quiet mode, then assert exit code 12 and the same stderr text the non-quiet path produces.